Exporting text and saving a diary each carry their own copy of the same safe-replace logic: write to a "<path>.new" file, then move it over the target, and clean up on failure. Both paths should behave identically and share one implementation, so that fixes to this logic apply everywhere.

Right now WriteExport and TDrDiRecFile::SaveToFile each do the same sequence. They reject an empty path with NotFound, create "<path>.new", write into it, reset the handle, and move it over the target. On failure they remove the temp file and report the error, mapping None to Other. The only real difference is the body that fills the file. The copies already differ a little, since one fail lambda captures by reference and the other only captures why. That drift is exactly what I want to stop.

I'll pull the shared sequence into one helper next to RealFileSystem. It takes a callback that writes and closes the file and reports a FileError by reference. I'm using a callback rather than passing bytes, because SaveToFile streams through SaveToFileSink instead of holding a string. The export callback must keep its own Flush and Close and report file.Error() when they fail. The header needs functional included. Tests should pin down four things: an empty path gives NotFound; a failed write leaves the original untouched and no ".new" file behind; a failed move reports fs.LastError(); and a None error still surfaces as Other.